When a sale is booked and the company table has no row for the sale number, the refusal needs a test. The sale should be turned down with the counter's usual "no row to number" message and nothing booked, so this stays true as the number drawing is reworked.

I am folding the sale's numbering into one statement. It reads the desk's row locked, and only while the shown cash number still holds does it raise the EMPRESA sale counter and then the desk's CONTDATA coupon counter. A counter that finds no row to raise comes back null instead of raising its own error. So the booking code has to turn a null SALE_COUNTER into a message itself. That message should be the same one the generic counter step gives, "Nenhuma linha de EMPRESA para numerar.", so I am exposing it as Counter::noRowText and reusing it in both places rather than copying the string.

The booking test table already covers the missing CONTDATA row with "DELETE FROM CONTDATA". I am adding a sibling row that runs "DELETE FROM EMPRESA" with the same cash inputs and expected numbers, and expects Counter::noRowText("EMPRESA"). Building the expectation from the helper means a rewording cannot split the two. The row pins that a missing company row is refused with that text, and that the coupon step behind it does not run.